The launcher's fatal error report can be lost. It is shown in a message box only when standard error looks missing, so a standard error handle that accepts nothing swallows it. An exception thrown inside a window or web view handler has no defined ending either. Every fatal failure should reach the user.

Today `standard_error_attached` guesses from the handle and its file type whether standard error exists. `show_report_unless_written` pops the message box only when that guess says no. A handle that looks valid but takes no bytes therefore loses the report. The better signal is the write itself: `write_fatal_report` returns false when standard error is missing or took nothing. The dialog should follow that result, so the guessing function goes away, and the shell's `run` no longer shows the box itself. The caller probably writes first and then calls the shell's `show_unwritten_report`, which is a plain, unconditional `show_report`.

Exceptions must not cross into the runtime or the system from COM callbacks or the window procedure. `end_after_escaped_exception` rethrows to get `what()`, or falls back to "an unknown exception". It writes or shows the report and ends with `kFatalExitStatus`. Both functions are noexcept and tolerate running out of memory, because they run on failure paths. Tests should check that a failed write leads to the dialog and that the exit status holds.